Levels that run on the audio thread currently get uninitialised memory from allocation, so the first audio blocks that use them fault in fresh pages. That can cause glitches on the real-time thread. Audio-thread levels should be fully touched before processing starts. Background levels should keep skipping that cost so that loading a long response stays fast.

Right now Level::allocate only asks for zeroed memory for time, sums, results and output, which appear to use the default of the allocate call. The spectra array is the exception: it is allocated without zeroing, and the comment says the first computed block clears it on whichever thread computes it. That design assumes the computing thread is a worker. For a level that is not background, that thread is the audio thread, so the first touch of the spectra pages, probably megabytes for a long response, happens mid-callback.

I make zeroing depend on the level's background flag. Non-background levels zero every array at allocation, and background levels skip it for all five. Skipping is fine because each array is written before it is read and the worker touches the pages first. I need to check that time, sums, results and output really are written before they are read on the background path, since they were zeroed until now. A test should check that a non-background level's arrays hold zeros right after allocate, and that a background level still produces correct output from its first block.